The headless run test for renderer settings only exercises wireframe mode and disabling the depth test, so a regression in other renderer options could ship unnoticed. Backface culling under wireframe and the normals view are two settings users can set in the renderer ini file, and nothing checks that they load cleanly or change the saved screenshot. I want the test to cover them too. Each one should exit cleanly, log no errors or validation warnings, and produce an image that visibly differs from the scene it should differ from. The baseline filled render should also be checked as sensible.

Right now FilenameAndRendererSettingsChangeTheResult runs the app three times: once plainly with the filename "filled", once with a wireframe ini, and once with depthtest turned off. Each of the two settings runs writes its ini under settings/, passes it with --init_renderer, and checks the exit code and that the output is free of errors and validation warnings. Then the test compares images. Wireframe must differ from filled, wireframe must show mostly sky in the 300–650 by 500–800 region, and nodepth must be over 0.9 street there. Each case is spelled out by hand, so adding backface culling and normals would mean copying the same block twice more.

I'll turn the repeated runs into a small table. Each entry holds a name, the ini contents, and an optional name of an earlier result the image must differ from. The name does triple duty: it is the settings file name, the --filename argument, and the .ppm to read. One loop then writes, runs, checks the exit code and warnings, and compares against the reference. A SCOPED_TRACE with the case name keeps failures readable. I prefer this to a parameterised test because the cases depend on each other's outputs on disk. "wireframe-culled" is compared against "wireframe", so its entry must come after wireframe's in the table. Normals is compared against "filled", which runs before the loop. Nodepth gets a null reference, since it is checked by content rather than by difference.

The region checks stay after the loop, and there I add two. The normals image should have no street-coloured pixels at all in that region, since it colours by normal. The filled baseline should be over 0.9 street there, which anchors the assumption the other checks rely on. Using EXPECT_EQ with 0.0 on a share is strict. It only holds if the isStreet classifier never matches a normals colour, which I think is probable but worth watching if it turns flaky. The existing check that screenshot.ppm does not exist remains.

One subtlety is ASSERT_EQ inside the loop. On failure it returns from the whole test, so later cases don't run. That is acceptable, because later comparisons depend on earlier files existing anyway.

Elsewhere, I need to confirm that the renderer ini parser accepts backface_culling = true and normals = on. I also need to confirm that enabling them produces no validation warnings, because the test asserts exactly that. If either key isn't honoured yet, the renderer side needs the change before this test can pass.